A programs file full of junk, such as a large file with a tag every few bytes, currently makes the loader build a tag index many times the file's size. On a machine with limited memory the load dies, and the user sees only a bare type name like "std::bad_alloc". I want such a file to load within roughly twice its own size and to be reported as damaged. When memory really does run out while a catalogue file is read, the user should get a plain sentence that names the file and its size.

TXMLLoadObject::BuildIndex currently walks the text once and pushes every tag position straight into per-name vectors and into order_. Those vectors grow by doubling, so each can hold up to twice what it needs. Each tag costs about eight bytes of index, four in its name's list and four in order_. A text that is nothing but "<a>" repeated therefore needs an index several times its own size. When that allocation fails, the bad_alloc reaches the top level and its type name is the only message the user sees.

I'll split the scan into a ForEachTag helper and run it twice. The first pass only counts tags per name, so that every list can be reserved at exactly its size. Before reserving anything, I check the total: if the text is at least kLargeText and tags times kIndexBytesPerTag is at least the text size, I mark the object overfull_, drop the entries and return. CheckStructure then reports "it holds far more tags than a catalogue file does". Real catalogue files have about one tag per 20 bytes, so they stay well clear of that threshold. I'd rather count twice than cap growth by reallocation, because exact reservation is what bounds peak memory. Separately, LoadFromSource wraps the programs and options loads in a WithinMemory helper that turns a bad_alloc into a Failure naming the path and a readable size. The GUI's notify catches bad_alloc and shows kNotEnoughMemory.

The test writes 48 MB of "<a>" and runs the CLI's `info` under `ulimit -v`, set to a base of 80 MB plus twice the file. That run must exit 0 with the damage message. Next the test resizes the file to 150 MB under a tighter limit and expects status 3 and the exact sentence "Not enough memory to read … (150.0 MB)". Sanitizer builds reserve more address space than the limit allows, so they skip this test.